The script that every page of ours gets (invoke, listen, the current window) is written as a long string inside the C++ shell. That means it can't be read, linted or checked as JavaScript on its own, and every edit to it is an edit to C++. The values put into it are also handled loosely: a window label with odd bytes, or a value that looks like a marker, can break or corrupt it. I'd like the script kept as a real JavaScript file in the tree and built into the program. The window's values should go in exactly and robustly.

Today page_object_script holds the whole page object as a raw string literal with two bare markers, @TOKEN@ and @LABEL@, and a small put lambda that finds each marker and replaces it with json(value).dump(). This has several weak points. If a marker were ever missing, find returns npos and replace throws. The replacement is sequential over the growing string, so if the token's JSON happened to contain "@LABEL@", the second find could land inside the value just inserted rather than in the script. And dump() with its default error handler throws on invalid UTF-8, so a label with bad bytes would take the window down with an exception instead of degrading.

The bigger need is that the script is JavaScript and should live as JavaScript. Keeping it in a C++ string hides it from any JS tooling. I want a file in the tree that the build embeds, reached through a declared function returning a std::string_view over the embedded text. The asset packer is gaining a text mode that writes one file as the body of such a function and checks that each named placeholder occurs in it exactly once. I still need to look at the build rules that wire the JS file through that mode into this target.

For the file to be valid JavaScript on its own, the placeholders become whole string literals, "\"@TOKEN@\"" and "\"@LABEL@\"", quotes included. The substituted value is then a JSON string literal that replaces the quoted placeholder entirely. I serialise with ensure_ascii and json::error_handler_t::replace, so bad UTF-8 becomes replacement characters rather than an exception. Everything non-ASCII also comes out as \u escapes, which keeps odd line-separator characters from mattering inside a script.

Rather than search-and-replace on the output, I locate both placeholders once in the template and splice by position. A static array of two slots records each placeholder's text, which value it takes, and its offset. It is computed on first use, checked, and sorted by offset. Then page_object_script appends the template pieces between slots and the serialised values in order. Because the values are never scanned, a token or label that looks like the other placeholder stays as it is. I considered just keeping sequential find/replace over the template, but that keeps the self-matching hazard the positional approach removes for free.

On edge cases, if a placeholder is missing or appears twice, the template is broken and no page could reach the program. The build check should already catch that, but I also check at runtime and abort with a message on stderr at the first window, rather than start a window without a bridge. I compute the positions with find and check for a second occurrence starting one past the first. After sorting I also reject overlapping placeholders. Given the two texts that cannot really happen, but the check is cheap and keeps the splice arithmetic honest.

Tests should pin down a few things. The output contains neither placeholder and holds the token and label as JSON string literals at the right places. A label or token whose text is exactly "\"@TOKEN@\"" or "\"@LABEL@\"" survives unchanged. A label with invalid UTF-8 produces a script rather than throwing. Non-ASCII values come out escaped. Separately, the embedded template should hold each quoted placeholder exactly once, which the packer's text mode enforces at build time.